The tee block gives every output but the last its own deep copy of each entry. That costs memory and time on every branch. Each tee also holds a dedicated thread that mostly sleeps waiting for input. The tee should hand all outputs the same packet and run on the shared chain runtime pool instead of its own thread. Backpressure from a full output must still hold the producer back rather than drop data.

Today Tee_Thread::run loops on WaitForData. Each wake it drains the input through FanOut, which pushes entry.CloneDeep() to every output but the last and moves the original into the last. Markers are cloned deeply too. With N outputs that is N−1 full payload copies per event, even when no consumer changes anything. Packets can now be shared and stay immutable after push: a consumer that wants to change one copies on demand, for example through packet.Mutable() in the time-sorting buffer. So I replace CloneDeep with Share for both entries and markers. The header comment on Tee_Thread and Process_Tee should say the outputs share one packet and that the worker is passive.

For threading, I call SetPassive(true) in the constructor and turn run into Process. Process does one drain plus a Kick per output and returns -1, because the tee has no timed work, unlike time sorting. Process_Tee then calls Start instead of start. The base RunPassive parks the tee when an output is full. That keeps the backpressure promise without the tee blocking a pool thread. SetBatchedWakes is still set on every run, which is harmless. Tests should check that every output receives the same packet pointer and that markers reach all outputs. They should also check that one consumer mutating a packet leaves the other branches unchanged, and that a full output stalls the tee without loss.